The test sources do not follow the project's formatting style. One-line loop and if bodies, braces on the same line as function definitions, and inconsistent wrapping all make diffs noisy. Bring the histogram test in line with the rest so formatting stops shifting under unrelated edits.

In this histogram test file, histogramFrame fills r.histogram with a loop whose body sits on the same line as the for header. The MaskSelectsOnlyStatesZeroToFour test does the same thing: its if (i != 0 && i != 3) puts the push_back into allBut03 on the guard's line. Other test files have the same habits, along with opening braces on the signature line and hand-wrapped calls that fall short of the column limit. This is probably leftover from hand-formatting before the style was settled. Applying the formatter across the tests is the consistent fix, and it is better than hand-tweaking one file.

Here that only means moving those two statement bodies onto their own indented lines. No braces are added, so the behaviour stays identical: the same buckets get written, and indices 0 and 3 are still skipped. No test needs to change. What matters is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.